When a record form that a report links to is active, the report menu asks the report whether Preview and Print are possible before the form has handed over its selection. Reports that depend on that selection, such as a defect form, stay greyed out. Preview and Print should be offered in that case. The report should decide only once the selection has been passed when the user chooses the action.

Right now reportAllows takes only the report class and the action. The menu's aboutToShow handler calls it for each of the three actions, and each call runs query code 4, 5 or 6 on the report. That happens before code 8 has run, so a report whose answer depends on the selection from the linked form answers with no selection at all. runReport already knows how to detect a linked form by a case-insensitive match against linkedClasses. I will pull that check into a shared helper.

reportAllows gets an optional activeForm argument. When that form is linked, Preview and Print return true without querying the report. Design is still queried, because it does not depend on a selection. The defaulted argument keeps existing callers working. The menu lambda now has to capture this so it can pass activeForm().

Without a second check, the report would never be asked about the action. So SelectAction runs code 4+action after the selection is taken over, and skips the action if the report refuses.

Tests should check that a linked form gets Preview allowed with no query. The recorded sequence becomes 8,4,0. The menu should record only 6 before it opens.